The client's documented cap on an answer's head is 1 MiB, but the libcurl it runs on stops well before that. Heads that fall between the two bounds fail anyway, and whether they do depends on the libcurl build. There is also no stated cap on a single header line. The client should enforce head bounds that match what libcurl really accepts: one for the whole head and one for any single line. A head at a bound should be read, and one byte past it should be a send error, the same over http and https on any libcurl. A login with very many cookies should still work.

Today `on_header` adds each callback's byte count to `head_bytes` and returns 0 once that passes `MAX_ANSWER_HEAD`, which is 1 MiB. That ends the transfer as a send error. The number is not what actually limits a head, though. libcurl has its own lower limits on the whole head and on one header line: 300 KiB and just under 100 KiB, line end included, in 7.88 as Debian patches it and in later releases. So a 500 KiB head is an error in practice, while our comment promises it is read, and a long single line fails with no bound of ours describing it. If libcurl ever loosened its limits, our behaviour would silently shift with it.

I want the client to own these bounds instead of inheriting them. I will lower `MAX_ANSWER_HEAD` to 300 * 1024 and add `MAX_ANSWER_HEADER_LINE` at 100 * 1024 - 1. In `on_header`, a callback whose `total` exceeds the line bound also returns 0. Each header callback delivers one line with its line end, so `total` is the line's size. Raising libcurl's limits is not an option across versions, so matching them and enforcing them ourselves is the portable choice. The head count should cover the blank line and any 1xx heads, as the new comment states. I will document that on the constants.

Tests should pin the exact edges against the simulator. A head of exactly `MAX_ANSWER_HEAD` is read and one byte more fails. An "X-Long" line whose total, counting "X-Long: " and CRLF, is exactly the line bound is read, and one byte more fails. Each case runs over plain http (the dashboard, where failure shows "请求失败: error sending request for url (…)") and over https (close_workorder, "远程关闭失败: …"). Finally, a login answer with 10 000 Set-Cookie lines stays within the lowered head bound, so it must still log in, with the first cookie, "c0=1", stored as the session's.